Dragging over existing lane values (volume and the like) with the pencil while the song plays does not behave like the other lane edits. Inserting or erasing lane events has playback pick up again from the song position, but changing values in place only pauses the engine around the write. The edited value therefore probably goes unheard until playback reaches the next event. Every kind of lane drag should affect playback the same way, stopped or playing, and the drag benchmark should cover in-place edits while playing.

In laneStep, the eraser and pencil-insert branches wrap their work in changeStructure. That function holds an EngineHalt during the change and afterwards has the engine go on from the song position. The branch that sets values in place takes only a bare EngineHalt scoped to the else block and calls setLaneValue on each found record. Its reasoning, written in the comment, was that in-place changes move no records, so the players need no re-placing. That is true for pointers, but it misses the other effect of restarting from the song position. A value changed at or before the play position is probably only applied when playback goes on from there, so in-place edits while playing probably lag behind what the user draws.

I will route the in-place branch through the same helper rather than adding a resume step by hand. The helper is no longer about structure alone, so I rename it changeLaneEvents. Its comment should say what it does: halt, change, then go on from the song position, with no release asked for because no lane event leaves a note sounding. That also keeps a drag from waiting on a release. The undo taken before each change stays as it is. When the engine is stopped, going on from the song position should cost little, but that still needs a look.

The drag benchmark measured in-place edits only with the engine stopped. I am turning its cases into a product of two arguments: in place versus insert-and-erase, and stopped versus playing. That way the newly covered case, in-place values while playing, is timed alongside the rest.